High-order IIR designs, such as order-8 bandpass or bandstop with low corners, can blow up because the filter always runs one expanded direct-form difference equation in extended precision. Users need a published Structure property to choose direct form, second-order-section cascade, or automatic selection, defaulting to automatic.

Today the properties struct holds eight published values: Kind, Response, Order, Frequency1, Frequency2, SampleRate, Ripple and ManualReset. Every design runs as a single difference equation over the expanded polynomials. Rounding those polynomials to 80 bits moves a cluster of m poles by about (2^-64)^(1/m). For order-8 band designs at low corners that pushes poles out far enough that the output grows without bound. I could just switch everything to cascaded sections. But the direct form is what the coefficient views show, and the existing difference-equation test depends on it. So I add a third choice alongside fsDirect and fsCascade. That choice, fsAuto, keeps the direct form bit for bit wherever it is sound and uses the cascade elsewhere.

I add TsigIIRStructure and a Structure field that defaults to fsAuto, so new filters pick it automatically, and I update the comment to say nine values. Elsewhere, the class has to publish a ninth enum property, and Redesign's messages need to name the structure. The published-class test has to expect nine properties and the enum names "fsDirect", "fsCascade" and "fsAuto". The difference-equation test also needs to force fsDirect, so it keeps checking the expanded equation rather than whatever fsAuto picks.